The reader cannot read the story aloud or copy the page text, which shuts out readers who rely on speech or their own tools. Wanted: on request, speak each page once as it comes, with choices and menu rows spoken too, copy the page to the clipboard, and let the text be hidden so the picture shows alone.

Today ReaderState tracks the page, auto mode and marks, so the reader has nowhere to say whether a voice or clipboard exists or what has already gone to them. Without that memory, a page could be spoken on every frame, or skipped when two pages have the same text. I am adding optional pointers to Speech and Clipboard, left null when there is no voice or clipboard. Alongside them I keep a count of script runs and the run at which the page was read, clipped and had its choices read. Keying on the run, and not only on the text in pageRead, means each run's page is read once however alike two pages are. menuRowRead tracks the menu row, with -1 outside the menu. speechTold lets the missing-voice message appear only once. I also need switchMark with an expiry for "SPEECH ON" and a textHidden flag.

Beyond this struct, the controls have to take the new switches and clear textHidden when a screen closes, and the overlays have to draw the marks. Tests should record the say, stop and clip calls step by step. They should check that the page left under a choice list is not read again, that choices come out numbered, that menu rows are spoken as the cursor moves, and that any key which shows hidden text again does nothing else.